The command-line tool is gaining an `--undo` option. Asking for it together with `--seed` or with `--stats` makes no sense and should be refused, exiting with status 1 and printing a clear message naming the clashing options, as `--seed` with `--stats` already is.

The refused-case table in this parameterised suite already pins down `--seed` with `--stats`. It expects exit code "1" and the text "option '--seed' makes no sense with '--stats'". With `--undo` arriving, two more pairings need pinning. For seed with undo I follow the same wording pattern, "option '--seed' makes no sense with '--undo'". Stats and undo are both whole modes, so neither is an option to the other. That is why I phrase it symmetrically: "options '--stats' and '--undo' make no sense together".

The argument parser probably needs checks that emit exactly these strings, which I still have to look at. I write the seed case as `--undo --seed=3`. That exercises the `=` form and puts the options in the same order as the existing case, so the refusal should not depend on spelling. For the undo tests themselves, the shared test folder helper gains a static `read_path`, so files outside the temp folder can be read too.